In the preview player, the seek bar and the volume bar only respond to the mouse. A keyboard or screen-reader user can't move through the video or change the volume. Arrow keys, Page Up/Down, Home and End on a focused bar should move it and take effect right away, the same as a mouse release does.

Right now the controller acts on a bar only through OnSeekBarMouseUp, OnVolumeBarMouseUp and the bars' own Click handlers. For the seek bar, the mouse-up handler sets the value from the release point, then computes the target with ScaleTime64 and calls player_.Seek. It guards against an unknown duration, so it doesn't jump to the start. After that it clears the busy pointer and sets the selection length. A key on the bar never reaches the player. I'll add OnSeekBarKeyDown and OnVolumeBarKeyDown. I'll also pull the seek part out into a SeekToBar helper so the mouse and key paths share the duration guard instead of copying it.

The bar already steps itself on the arrows and page keys. So a shared static helper, MoveBarForKey, only needs to set Min or Max for Home and End, and report whether the key is one of the six handled keys. Any other key must do nothing at all: no seek and no volume change. The view side still has to route key presses to these handlers. Tests should check that Home and End seek to the ends, that an unhandled key leaves the player alone, and that with no duration no seek happens.